A Sender cannot be used through a const reference or const copy, so a thread lambda that captures a sender by value without `mutable` won't compile when it calls send or try_send. Sending doesn't change the Sender handle itself, so both calls should work on a const sender.

Today send and try_send are non-const members of Sender, although neither touches the Sender object. try_send locks state_->mutex and reads and pushes through the state_ pointer. send first copies state_ into a local and then works only through that copy. All the mutation is on the shared channel state behind the pointer, never on the handle. Marking both methods const states that honestly. The other fix would be to make every caller write `mutable` lambdas or keep non-const copies, which pushes an API wart onto users.

Because send is a coroutine-style member, `this` may stay referenced across suspension. Its local copy of state_ keeps the state alive either way, and const changes nothing there. I still need to check the other sender queries, such as is_closed, for the same problem. The test should call try_send from plain threads that capture a sender copy in a non-mutable lambda. That pins both compilation and concurrent delivery.